Integer assignments and loop counters run more slowly than they should. Each store of a number into a variable still goes through the general variant copy, and the integer path of an assignment shares its code with the general variant path. I want the integer store to be as tight as possible, because loops and integer assignments do it on every pass.

Today ktStoreNumber builds the number inside a union that skips its destructor, then copy-assigns it into Target. The comment assumes the compiler reduces that copy to two stores when Target holds no text or array. But that depends on the optimizer seeing through the general Variant assignment, and the temporary still needs stack room. I would rather state the case outright. If Target holds a string or an array, which is rare, I assign a fresh Variant so the old contents are released. Otherwise nothing owned is lost, so I construct the number in place with placement new. This needs `<new>`. I force the function inline and drop noexcept, since the assignment branch goes through general Variant code.

The same goal shapes the callers. StoreInteger, the formula's Eval, Read and Apply are forced inline. The variant fallback of Execute moves into AssignValue and, like ComputeCompound, is kept out of line, so the integer path carries no variant frame. One thing still needs a look: the in-place branch is only correct if strings and arrays are the only Variant kinds that own memory. Tests should cover storing a number over a string, an array, a number and an unset variable, plus integer loops and compound assignments on non-integer operands.